A session's mailbox currently holds only what the last finished download of each listed feed produced. That causes three problems. After a restart, nothing is offered until a refresh finishes. Removing a feed from the list drops its undelivered messages. Items that have left a feed's document before a client collected them are probably never offered. Each feed folder should instead keep its own lasting store of messages, read at startup, so stored mail is offered right away. Unlisted feeds should keep their messages until they are delivered. A session should see the messages feed by feed, in the order they arrived.

Right now RefreshWorker keeps a map from feed key to the handler of its last filed download, and Claim::Open builds the mailbox from those handlers. Deletions are kept only when Claim::Committed was called; otherwise the claim ends with an RSET-style undo through EndMailbox(mailbox, opened, committed). The mailbox therefore exists only as long as the handlers do. A fresh process has none until its first refresh, and a feed that drops out of the list loses its filed_ entry on the next refresh. That is the root cause: there is no record of messages beyond the latest parse.

I'll give every feed folder a StoredFeed, keyed by folder path in stores_, with folderOf_ mapping each feed key to its folder. The constructor calls LoadStores before the thread starts. It loads the feed list and creates a store for each listed handler. It then walks the state directory's data folder and creates a store for every subfolder holding a "mail" directory, so unlisted feeds are covered too. StoreFor returns an existing store when the folder is already known. Two listings of one URL then share a store, and a listed folder isn't loaded twice, as long as the path built from the directory entry plus "/" matches FeedFolder() exactly. I still need to check that. A missing data folder must not throw, so the scan uses the error_code overload.

I could have kept building the mailbox from handlers and only persisted something alongside, but then restart and unlisted feeds would still need special cases. Making the store the single source is simpler: Open takes the listed stores in list order, then the rest, each in arrival order. Composing and storing new messages involves writes and syncs, so it runs on a thread of its own in filing order and doesn't hold up downloads. That's why filing_ becomes a count of feeds begun but not yet stored. A session that wants the mailbox sets mailboxWanted_ and waits for that count to drain, so it never sees a half-stored feed. On a 304, ReuseParseOf lets the handler file the previous parse again against the current records.

Claim loses Committed and its flag, and EndMailbox just takes whether the mailbox was opened. Deletions now exist only once QUIT's commit writes them. Without a commit there is nothing to undo, and the next session is offered every stored message again. RssManager drops its own mailbox, Refresh and OpenMailbox, and gains ListFolders, which RunOneRefresh passes on to each store.

Tests should cover these cases. After a restart with stored messages and no refresh, the first session lists them. A feed removed from the list still delivers its stored messages after the listed ones. A session that ends without QUIT gets the same messages next time, while one that deletes and quits does not. Order must follow the list, then arrival. A session arriving mid-filing must wait for the pending stores and not see a partial feed.